The tray panel builds its headline, the no-day error and the time-against-limit figures inline, in a stack of labels. That makes the panel header crowded, and the summary area hard to change or test on its own. The wanted outcome is a self-contained summary part of the panel. It shows the headline, then either why there is no day or the day in figures, and the panel looks and behaves the same.

Today the panel holds its own headline label and a QStackedWidget with two pages. One page is an error label; the other has value, limit and reports-note labels above a TimeBar. refresh() fills these from CompanionTexts, switches the page by whether there is an activity, and sets minimum heights from heightForWidth so wrapped text pushes the layout down. I want all of that in one widget that takes the Feed and refreshes itself. The panel then keeps a single pointer and loses its includes of TimeBar and QStackedWidget. refresh() keeps only the footer, with the height comment next to it.

The TimeBar's accessible name probably moves into the new summary, which likely shows the figures as stat tiles. I still need to check how the summary learns that the feed changed. A tile label shrinks its text to fit its width, so the layout test should accept text measured at the smallest scale rather than full size. The test should also confirm that a two-line headline or error does not overlap the scene.